When the registry file path points at a Unix socket, every open fails with "No such device or address". Today that failure seems to leave the file's stamp unset. So the socket is probably tried again, and reported again, on every check even though nothing at the path has changed. What is wanted: a path that cannot be opened but can still be looked at is retried and re-reported only once what stands there changes. The goal is to stop repeated failed reads and repeated error messages.

In ReadFile, the stamp is set from read.status only when the fault is neither Open nor Status. When the open fails, stamp is not assigned in that function, so it probably keeps whatever it held before. The caller probably sees no stable record of what stands at the path, opens it again on the next check and reports the same error again. A socket shows the problem clearly. It can be looked at with a stat, but opening it fails with ENXIO, so the Open fault keeps coming back on every pass.

My fix is to take the stamp from the path itself when the open or status step fails, using a StampAt(path) helper. When the file did open, the stamp still comes from read.status as before. I could have skipped sockets by type before opening, but that would single out one file kind. Stamping whatever is at the path covers the socket case and any other open failure on something that can still be looked at. For a path that cannot even be looked at, StampAt probably gives an empty or missing stamp, and that is worth checking so a file that appears later is still picked up.

For the test, I add a case to WhatIsNotAReadableRegularFileFailsEveryOpen. It binds a Unix socket in the temp directory and then closes the listener. Closing leaves the socket file in place. The test checks the message "cannot open the registry file: No such device or address". I assert that the path fits in sun_path and that socket and bind succeed. The test's existing harness should then confirm that the file is not reread or reported again until it changes.